In the window tests, clicking a column title misses when that column is scrolled partly or wholly out of the grid's view. The click then lands outside the title strip's visible area or on another column, so tests that sort or open a menu by title depend on window width. Title clicks should hit the intended column wherever the grid is scrolled.

ClickTitle currently takes the section's viewport position plus half its size and clicks there on the header viewport. That point is only right when the whole section is in sight. With a narrow window or a scrolled grid, the section's viewport position can be negative or past the viewport's width. The middle can then fall off the visible strip, even when part of the section shows. I clamp the section's span to the visible part, from zero to the viewport width, and click the middle of what remains. If nothing remains (left is not below right), I scroll the grid to the column, using the top-left visible index's sibling at that column, and then recompute the span. The bounds are lambdas so they are read again after the scroll.

Edge case: an empty grid has no valid top index, so it cannot scroll. The click then goes to a clamped, possibly useless point, and that case probably needs a look if a test relies on it. This needs std::max and std::min, so the helper takes the algorithm include. A test should pin down that clicking a far-right column in a narrow window still sorts that column.